Finding the routes through another currency runs on the window's thread after every keystroke or refresh, so typing an amount can stall the window. The routes should be found off the window's thread, and only the latest request's answer should be listed. Tests and benches need a way to wait for it.

Today RebuildRoutes calls FindRoutes on the window's thread and hands the result straight to FRoutesView->ShowRoutes. Switching service bases clears the view by showing an empty TRoutes. The search itself is the slow part, so every edit of the amount pays for it before the window can repaint. I will move the search into a separate object that owns the worker job and the view update, a TRoutesSearch held in FRoutesSearch and parented to the window. It gets the tables, the controls and the moved options, and later lists its answer in FRoutesView. Keeping this out of TFormMain keeps the header small, so it only needs a forward declaration and the pointer.

The tricky case is a search started while another is still running: a stale answer must not overwrite a newer one. Clearing the view on a base change has to cancel anything still in flight too, so that goes through FRoutesSearch->Clear() rather than ShowRoutes. Callers outside the window can't tell when the list is final. FRoutesDue already marks routes that were asked for but not started, so I'll add RoutesPending(), true while FRoutesDue is set or the search is still pending. The program-run harness needs to wait on it so a running search doesn't compete with the next timed refresh, and the typing bench's Settle needs it too. A test should type amounts quickly and check that only the last search's answer ends up listed, with the routes found on a real job runner.